The decode tool opens every file named on the command line before it writes anything, and it keeps all of them open until it reaches them. If a user passes more files than the process may hold open at once, the tool fails partway with a "cannot read file" error even though every file is readable. The tool should accept any number of input files. It should still check every name before producing output, so a mistyped name costs no output. It should still read the files, and standard input, in the order given.

Today main builds a vector of Input records, one per name. Each record holds the name and an open descriptor. Every non-"-" name is opened and checked with fstat against directories, and only then does decoding begin. Descriptors are closed one by one after each input is read, so at the peak every named file is open together. With many names, ::open fails with too many open files, and the error is reported as if that file could not be read. The up-front check exists so that a bad name produces no partial output, and I want to keep that behaviour.

So I split the work into two passes. The first pass opens each name, rejects directories, and closes it at once. That pass still catches missing or unreadable files before anything is written. The second pass reopens each file only when its turn comes and closes it afterwards. I move the open-and-reject-directory logic into a small OpenForReading helper so both passes share it. The helper returns -1 with errno set, using EISDIR for a folder. I also share the error message through one lambda. The edge case is a file that disappears or changes between the two passes. In that case I print the same error, flush what the decoder has already produced, and exit with status 2, just as a failed read does. "-" still maps to STDIN_FILENO and is never closed.

For the test, the harness's Run needs a way to run a shell command before the program starts. I add a `before` argument that defaults to "true", so the test can set "ulimit -n 32". The test writes 100 small files and runs the program with all of them under that limit. It checks for a zero exit status and 101 records. It also checks the first and last data rows, which confirms the files were read in the order given.